The printf-style string appending helper exists only as a private function inside the result-tables source. The upcoming --2d secondary-structure output, which writes dot-bracket, BPSEQ and arc-diagram files, needs the same formatted appending. It should be shared by the readers and writers rather than copied again.

Right now result_tables keeps its own appendf in an anonymous region, with a printf format attribute. It measures the output with a null vsnprintf pass on a va_copy, then resizes the string and formats straight into it. The new writer for the --2d dot-bracket, BPSEQ and SVG files will build text the same way. Copying appendf into it would leave two versions to keep in step. The tokenizer header already holds the small string helpers the readers share. So I move appendf there, keep the format attribute on the declaration, widen the header comment to cover writers, and have result_tables include util/tokenizer.h and drop cstdarg.

While moving it I rewrite it to format first into a 128-byte stack buffer. Most pieces are short, so most calls need only one pass. A second vsnprintf on the va_copy handles anything longer. Edge cases: a negative return appends nothing, and `copy` must be va_end'ed on every path. A length of exactly 127 still fits, because the check is strictly below the buffer size. Tests should pin down output at lengths on both sides of that boundary, the empty format, and that the existing tables print byte-for-byte the same.